Saving a file by replacing it atomically currently loses whatever the old file carried beyond its mode. When root saves a file that belongs to another user, the new file ends up owned by root. Extended attributes such as user.* labels are dropped. In a folder where anyone may create and rename files, a user can also replace a file they are not allowed to write, because only the folder's permissions are checked.

A replacement should keep the old file's owner, group, extended attributes and mode. It should be refused with a permission error, leaving the file untouched, whenever the caller may not write the file itself.

Today atomic_write resolves the target, writes a hidden sibling temporary file and renames it over the target. In the safe_open path, atomic_write_at copies only `target.st_mode & 07777` onto the temporary file. Since the file is replaced rather than rewritten, the new inode belongs to whoever created it, and the file's own write permission is never consulted. Only the directory's permissions matter for the rename. A world-writable folder therefore lets anyone replace a 0644 root file.

I want two shared helpers that atomic_write_at can also call. The first, check_writable, asks faccessat on the old file's descriptor with AT_EACCESS so the effective ids decide. The second, carry_over, runs in this order: fchown, then copy xattrs, then fchmod last. A change of owner clears set-id bits, and writing an access list can change the group bits, so the mode has to come last. If fchown to the full owner fails for a non-root caller, I still try to set just the group. Copying xattrs uses an O_PATH descriptor reached through /proc/self/fd, since a path-only descriptor cannot list attributes directly. I silently skip attributes this process cannot read or set, such as trusted.*. In atomic_write I open the old file with O_PATH and fstat it. Only a regular file is checked for write access; a missing target or anything else goes on as before.

This test pins down the behaviour. A 0604 file gets a user.origin xattr, and the test skips if the filesystem refuses xattrs. As non-root, I chmod the file to 0444 and expect permission_denied with the contents unchanged, then skip, because giving a file to another owner needs root. As root, I make the folder 0777 and run atomic_write as nobody through test_support::as_nobody. I compare error messages, since the call runs in another context. It must be refused and leave "before".

Next, I chown the file to nobody and have root write it. The test checks that uid, gid, mode 0604 and the xattr value "kept" survive, and that no temporary files are left behind. The test includes test_tree.h, and I need <sys/xattr.h> and <cstring> for strerror.